The hex editor opens every file for writing, so there is no way to look at a file with no risk of changing it. The only exceptions are disks and partitions, which open read-only and have no visible way to switch writing on. Users want a File menu entry that opens a chosen file read-only. They also want a way to turn writing on later, both from the Edit menu and from a toggle in the status bar, for any document that opened read-only. The toggle should appear only when there is something to switch.

In this frame, createActions lists the plain commands: File New, Open, Close, Save As and so on. buildFileMenu puts New and Open at the top of the File menu in both the no-document and document-open variants. The Edit menu ends with Delete, Select All, Toggle Insert Mode and Add Bookmark. There is nothing in it for opening read-only or for changing the writing state. The command ids, the application's handling and the status-bar toggle are being added elsewhere. Here the frame only has to register the new command and place it in the menus. The application already enables FileOpenReadOnly unconditionally and runs it through openWithChooser(true).

I add FileOpenReadOnly to the plain list so it gets an action like its neighbours. I place it right after FileOpen in the shared top section of buildFileMenu, so it appears whether or not a document is open. AllowWriting goes into the Edit menu next to ToggleInsertMode, since both are editing-mode switches. I do not add AllowWriting to the plain list. The status bar's addWritingToggle already registers it through m_commands->add as a checkable action, and registering it twice here would probably clash or duplicate it. I still need to check that createStatusBar runs before buildMenus looks the action up. Otherwise the Edit menu entry could come up empty.

One edge case is the toggle's visibility. It follows the action's enabled state, so documents that opened writable must report AllowWriting as disabled. That depends on the document's command-state handling, which I still need to check. A test should show three things. First, both File menu variants list Open Read-Only after Open. Second, choosing it opens a document that refuses edits until Allow Writing is checked. Third, the status-bar toggle stays hidden for an ordinary writable document.